The name boxes (surname, first name, patronymic) can only be filled from a vector of std::string, so the directory has to build and keep its own copies of every name list just to feed them. We want the viewer and the bench to load without those copies. The boxes should read names straight from where they lie in the loaded file. That saves memory and load time.

Right now NameListModel holds a pointer to a const std::vector<std::string>. Fill walks it to collect non-empty entries, optionally filtered by first byte, then lower-cases and sorts them. data() indexes back into the vector for display. CAutoCombo::Fill just forwards the vector. This ties the model to owned strings. The loader can skip building them, and the viewer and bench should load with name_lists off and reach names through count and entry accessors. So the model needs a source that is a count plus a callable returning a string_view per index.

I'll store that pair by value in the model and keep a vector overload that wraps itself in a lambda, so other callers don't change. The lambda captures the vector by reference, so "names must outlive the entries" still holds, now for whatever the views point into. data() should check that the callable is set instead of checking for a null pointer. NameBoxes and the SQLite export switch to the accessors. A test should check that filling from a callable gives the same filtering, order and UserRole indices as filling from a vector, and that empty names are skipped.